The built-in module registry knows nothing of the wave generator, template and SVP56 tools. Choosing one of them opens no dialog. All three should open their dialogs from the menu like the gain, quality, resampling and noise tools already do.

BuiltInModuleFactories returns a map from menu resource IDs to lambdas that each construct a CModuleDialog subclass. Right now it covers the existing tools, including quality (CQevalDlg), resampling (CMultiDlg) and gain (CGainDlg). It has no entries for ID_MODULE_WAVE_GENERATOR, ID_MODULE_TEMPLATE or ID_MODULE_SVP56. A lookup on one of those IDs finds nothing, so the tool cannot be opened. The fix follows the existing pattern: include the headers for CWaveGenDlg, CTpltDlg and CSVP56Dlg and add one lambda entry for each. Adding entries to the map keeps the registration in one place, unlike special-casing these IDs in the command handler.

I still need to confirm that the three resource IDs are defined in ResourceIds.h and are distinct from the existing ones. A duplicate key in the initializer list would silently drop one entry. I also need to confirm that each dialog derives from CModuleDialog and can be default-constructed. A test should check that the map holds all three IDs and that each factory returns an object of the expected type.